The fuzz target for adapter configs keeps its own private copy of the code that writes an adapter back out as text. That copy can drift from the parser it checks. The library should provide the canonical text form itself, so that other callers can use it and the round-trip check tests the real thing.

Right now the fuzzer has a local `canonical()` in its anonymous namespace. It builds "gpio:DEVICE", "ftdi" or "ftdi:DEVICE" and then appends ",pins=" followed by every signal in `kSignalNames` written as name:pin. It then checks that `parseAdapterConfig` reads that text back to the same kind, device and pin array. The round-trip property only matters if the library owns the formatter. I'm moving it next to `parseAdapterConfig` as `formatAdapterConfig` and declaring it in the header, with a comment saying it parses back to the same adapter. In the library it can use `kPinsKey` for the separator rather than a hand-typed ",pins=" literal, so the two can't disagree.

The fuzzer then only swaps its call and drops the helper, leaving just the using declarations in its anonymous namespace. The existing requirement stays as the test. A config with an empty ftdi device must still come out as plain "ftdi", and every pin has to be written, so the reread pin array matches exactly. While in that file, I'm rebuilding the "is not ftdi..." error by appending, which avoids GCC 12's false -Wrestrict at -O3.